Every request for the presented picture (the present itself, the Zapper mapping, thumbnails) converts the whole console picture to ARGB again, even inside one frame. The conversion should happen once per frame, or after a state load or a settings change, and otherwise be reused.

Right now cyc_present_compose calls cyc_machine_render_argb on every call, so each consumer in a frame pays for a full conversion of the picture. I want to keep the converted pointer in PresentState and reuse it while nothing that changes the picture has happened. The compositor already has a generation counter, g.generation, for its own cache, which cyc_present_invalidate probably bumps at frame end and on setting changes. I can key the native cache on that same counter. A state load may not pass through it, so I also record cyc_state_load_count, which means pulling in the state header. I treat a null pointer as "not yet converted".

The test should change cyc_ppu_picture in the middle of a frame and check that compose still returns the old colour. After cyc_present_invalidate it should return the new palette entry. Running this at both 256 and 426 widths covers the plain path and the pillarboxed path, and restoring the pixel at the end keeps later tests clean.